The load filter leans on one wide host interface for everything: pane lookup, toolbar buttons, modal state, notices, commands, and even a getter that hands back the concrete reading list. Because of that it pulls in the reading list's whole header, and any test or alternate screen has to fake the entire host. I want the filter's needs split into small groups by concern, with feed and reader-mode state supplied by the reading list itself rather than forwarded through the host. Load decisions and error handling must behave exactly as they do now.

Today LoadFilter holds a single LoadFilterHost reference and asks it for everything. That includes paneNumberOf, pane, setCurrentPane and resizeWebViews, the add-favourite, feed, reader and read-aloud buttons, isHaloMenuVisible, isEditingMail and isPreviewingDocument, notify and isDeviceConnected, and trySearchGoogle and processURL. Feed state is the odd part. isReaderActivated and setReaderActivated sit on the host, but isRSSActivated, RSSfeeds and setRSSfeeds are reached through m_host.readingList(), which returns the concrete ReadingList. That reach-through is why each LoadFilter source file includes the reading list's header, and why the host has to expose a whole object just for a few feed questions.

I plan to replace the host with a bundle of narrow roles. Panes covers lookup, the current pane, resizing, the web delegate, delayed reset, stopping quietly, base URLs and the utilities script. Bars covers toolbar buttons, back/forward updating, the URL bar's host and text, and the no-network UI. Attention covers the halo menu, mail editing, document preview, the launcher and the white curtain. Feeds covers RSS and reader mode plus readRSS. Commands covers takesCommand, processURL, search fallback and translation. Notices covers notify, connectivity and the mail composer. The filter gets these in one struct at construction and keeps it as m_roles.

The code points to two simpler options. One is to keep the host and add more forwarders for the feed calls. The other is to give the filter the ReadingList directly. The first keeps the fat interface and the extra forwarding. The second keeps the header dependency and ties tests to the real reading list. Having ReadingList inherit a small LoadFilterFeeds interface and mark readRSS, isRSSActivated, setRSSActivated, RSSfeeds, setRSSfeeds, isReaderActivated and setReaderActivated as override removes both problems. The reading list becomes the feeds role itself, and the filter sees only the interface. I still need to confirm that the host's current isReaderActivated and setReaderActivated simply forward to the reading list. If they do anything extra, such as refreshing buttons, that work has to move with them.

This is a rewiring, so the behaviour has to match call for call. In webView_shouldStartLoadWithRequest_navigationType the enable-favourite, halo/mail early return and about:blank preview checks must stay in the same order. In _DOMLoaded the namedByFile condition now draws from attention and feeds but must test the same four things. The -1009 branch still returns early when the device is offline. pageHostNotFound still searches only once for a typed host. Lifetime matters too. The roles hold references, so whatever builds the filter must keep every role object alive longer than the filter. askPage callbacks already check the weak self before touching m_roles, so they stay covered by that guard.

Beyond this file, the other LoadFilter sources (the page-link, new-window and command/scheme parts) need the same substitution and can drop the ReadingList include. The filter's header needs the new constructor and member, and a shared roles header needs declaring. Whoever constructs the filter, probably the browser's main controller, must assemble the struct and pass the reading list as feeds. The old host interface can then shrink or go away, after checking for other users.

A test should build the filter from small fakes for each role and pin down a few things. A visible halo menu or mail editing refuses a load. An RSS-activated pane shows its feed address in the URL line instead of the page's. An untrusted-certificate error raises a notice through the notices role. A typed unfound host triggers trySearchGoogle once and records unfoundHost. A feed MIME response sets the current pane's feed and calls readRSS on the feeds role.